When set-up fails partway through, Brindlewick prints its error and returns from app_main. Worker threads that set-up has already started may be saving state at that moment, and ordinary teardown can pull the state out from under them. A failed start should end the way Quit does, so no save is cut short or corrupted.

Today app_main returns 1 when setup_app fails, so static destructors run while detached threads may still be working. Set-up can now fail after threads are running: the watchdog starts early, and step 13 starts the retry and box folder workers before the tray is built, so a tray failure comes with live workers. The new thread starts can also fail with a Status. hold_state only takes the state lock when host.setup_done is set, and that flag becomes true only at the very end of set-up. A failure path would therefore never take the lock. So I am replacing the flag with state_ready, set right after set_app_state. That way the lock is taken whenever APP_STATE exists, and it is not locked before it exists.

On failure I want to do what Quit does: call hold_state, flush stdio so the error text gets out, then ::_exit(1). I am not returning through destructors. A test should check that a failure after the workers start exits with status 1, prints the message, and does not crash during teardown. It should also check that a failure before state_ready is set exits cleanly without trying to lock the state.